The board-simulator tests have grown into many small cases that each build their own images, keys and boards, and several overlap with what the installer, simulator and image-tool tests already check. The suite should be slimmer and quicker without losing what only it can show. The "previous generation incomplete" report belongs with the power-cut scenario that produces it. The locking test should also say that one run looking at a board does not lock out another run that only looks, while an install is still refused. A local hex formatting helper duplicates the project's string formatting.

This test file drives the board tool as a separate process. It keeps its own hex8 helper built on snprintf, and it spreads its checks over many cases. DamagedBoardFilesAreRefused rewrites fields of board.txt and checks each time for status 70. ShowMarksAnIncompletePreviousGeneration corrupts a kernel byte so that an install is rejected after deleting kernel_prev. TrustedKeysMakeSignaturesACondition builds an unsigned and a signed image from scratch. ArgumentsAndNoDevice checks the installer binary's usage exit before it looks for NAND.ubi. Each of these costs process launches and setup, and some of the behaviour is probably pinned closer to the code in the installer and simulator tests, which I am trimming in the same pass.

For formatting I want StringTool::stringf("%08x", …) in expectHolds, so the file no longer carries a private hex8. It needs the StringTool header. The image-tool test keeps its own hex8 for now. That is a separate file, so nothing breaks.

The incomplete-generation check fits the power-cut test without extra cost. Cutting power before operation 4 already leaves kernel_prev gone, and the test already asserts that volumeLine for it is empty. Running show on the board afterwards and looking for "\nprevious generation incomplete: no kernel_prev\n" covers the same report the corrupted-image case did, and I drop that case and its byte-poking offset arithmetic. The comment about operation 4 moves above the test and now also mentions what show reports. The damaged-board-file case goes too. The board.txt parser's refusals are better pinned where the parser is tested, and that still needs a look so the coverage really lands somewhere.

The locking test currently holds LOCK_EX and expects both install and show to be refused with status 75 and the "is in use by another vexil-board run" message. That does not tell me whether two lookers can share a board. I want to hold LOCK_SH first and expect show to print exactly what it printed before, because looking shares the board. Install must still be refused while that shared lock is held. Then I upgrade to LOCK_EX inside the loop, so by the time show runs it meets an exclusive holder and must be refused. The message and the 75 stay the same for both commands. This relies on show taking a shared lock and install an exclusive one; if show takes an exclusive lock today, it has to change with this.

The trust test moves onto the prepared fixture. It generates a key at path("key") rather than path("board"), creates a board trusting its public half, checks that show lists the key id, and installs m_image, which is unsigned. It expects status 3 and "install stopped: the image is not signed". Accepting a signed image is the installer's job to prove. The installer tests now pull in SignedImage support, so that is probably where it belongs, and I should confirm it is there. The slots status line check goes as well, leaving damage and check. The installer binary test keeps only the no-device part, renamed NoDevice.

What the remaining tests should pin: show's report after a real power cut; that a shared holder lets show through but refuses install, and an exclusive one refuses show; and that a board trusting a key refuses an unsigned image with status 3.